Several finish-setup tests check only a prefix of the written setup log. One checks the first 42 characters, another only the "SetupLOG" header, and the blank-title case only 28 characters. A wrong path, a missing or extra entry, or a shuffled order after that prefix would still pass. The tests should instead pin the whole log text: header, NAME, KEY, an optional LINK, then COPYFILE and DIRECTORY under the destination, each ending in CRLF. This is part of a wider move in the test suite from partial matches to exact ones.

Today these tests in FinishSetupTest compare LogText().substr(0, n) against a hand-counted prefix. The counts are brittle and say little. In NothingTickedWritesOnlyEntryAndLog the prefix stops at "C", so the test never checks where the COPYFILE entry points or that a DIRECTORY entry follows. The registry-error test checks only "SetupLOG", so it never checks that the LINK line for the shortcut was recorded before the failure. That LINK entry is what lets UndoInstallation remove the shortcut, and the test relies on that undo a few lines later.

I'll compare the full string instead. The destination varies per fixture, so I build the expectation from data_.Destination, kept in a local d, with the copied file written as d + "\\App.exe". The ordering of SetupLOG, NAME and KEY comes straight from the prefixes in the nothing-ticked and blank-title cases, which stop at "C" and "CO"; the registry-error prefix shows none of it, nor where LINK goes. The blank-title case keeps NAME empty and KEY=App, which agrees with the KeyName assertion above it. Every line, the last included, ends in "\r\n". That matches how the other exact log checks in the suite are written, for example the LogBookTest one that expects a trailing CRLF after KEY.

Before I commit the expectations I should read the log writer. I need to confirm that it emits exactly one COPYFILE entry for App.exe and one DIRECTORY entry for the destination itself, and nothing after them. In the error case the file must be read after the throw but before the undo. That keeps the current order of statements, where the undo comes later. If any expectation is off, the exact match will report the full difference, which is the point.